The CLI carries a `walktest` verb for the commissioning walk test and its handover act. It is to be withdrawn from the command set, so it no longer appears in the verb list, its help text, or the options the parser knows. Any support code left with no remaining user goes too.

Today this header declares VerbWalkTest, whose comment says it lives in walktest_verb.cpp. It also declares CurrentPdfWriter next to SetPdfWriter. The Verbs() table registers "walktest" with its usage string, and OptionTakesValue lists "seconds", "act", "installer" and "customer" as valued options. CurrentPdfWriter only returns gPdfWriter. Its caller is probably the walk test's act output, so once the verb goes the getter probably has no user. I'll drop it from this header and from the report file, and keep SetPdfWriter because the report path still uses gPdfWriter. I need to grep to confirm nothing else calls CurrentPdfWriter.

The four option names need a check before I remove them from kValued. Something else may still read them, and `--seconds` is the likeliest. If an option stops being valued while something still reads it, its value would probably be parsed as a positional word. The walktest source file and its build entry also have to go. Tests should check that "walktest" is no longer in Verbs() and that OptionTakesValue returns false for the dropped names. A check on the rendered help text is worth adding if the suite already looks at help output.